When an HTTP API request fails, the exception text that callers log or display can contain credentials. The server's error body may echo back the request, and other exception messages may include it as well. Error texts coming out of the HTTP API client should hide these secrets, the same way traffic logs already do.

Today DoRequest in TvrxHTTPAPI_client catches EIdHTTPProtocolException and rebuilds its message by appending ErrorMessage(), which is the server's answer body, to Message(). A service that echoes the request puts header values, query parameters or JSON members such as an API key or signature straight into that text. The generic Exception branch catches by const reference and passes the message through untouched. The exception then either goes to OnHTTPAPIException or is rethrown to the caller, and both routes lead to logs or UI.

The redaction already exists in vrxRedactLogSecrets, which the traffic logs use. Its header describes it as also meant for error texts that may carry a request. I would rather run the exception message through it than write a second scrubber. It has to be applied in both catch branches. The Exception branch must drop const so it can call SetMessage. Both the handler and the bare rethrow then see the redacted text. I need to include the socket Indy header that declares the function. A test should make a protocol exception whose ErrorMessage echoes an Authorization line or a key query parameter. It should check that the message contains "***" and still contains the status text, and it should cover the same for a plain Exception.